Avatar colour ids sent by peers can be larger than the 16-entry colour table. Today every id from 15 up shows the same last colour, so peers with high ids all look alike and cannot be told apart. Negative ids fall onto the first colour. Out-of-range ids should instead wrap round the table. Ids 16 apart then share a colour, while neighbouring ids stay distinct, and negative ids count back from the end. The same rule must hold everywhere a colour id is read: an avatar's own colour, the hand colours, and the next/previous colour ids the group reports.

Right now `AvatarGroup::colorAt` clamps its argument into 0 to `ColorCount - 1`. Any id of 15 or more gives the last row, and anything below 0 gives the first. The anonymous `tableColorID` helper copies this with `std::min(id, ColorCount - 1)`, so `nextAvatarColorID` and friends report 15 for a peer id like 255. `Avatar::getColor` caps the state's colour id at 255 before calling `colorAt`, and `Avatar::updateHand` clamps negatives to 0. These are four separate versions of the same clamp. The result is that a crowd of peers with high ids all gets one colour.

I'll switch `colorAt` to a true modulo, `((id % ColorCount) + ColorCount) % ColorCount`. The double modulo matters because C++ `%` keeps the sign of a negative operand, so -1 has to land on 15 and not read outside the table. With `colorAt` safe for any int, `updateHand` can pass its ids straight through. For the unsigned paths, `tableColorID` and `getColor`, I take `id % ColorCount` in unsigned arithmetic before casting to int. That keeps very large unsigned values from turning negative in the cast. Clamping at the call sites while leaving `colorAt` alone would keep the collapse onto one colour, so the change belongs in the table lookup itself. A comment on `colorAt` should give the reason for wrapping.

The tests need to pin down the wrap exactly. `colorAt(99)` should equal `colorAt(3)`, `colorAt(16)` should equal `colorAt(0)`, and `colorAt(-1)` should equal `colorAt(15)`. In the follow/selection test, a peer colour id of 255 would now just land on 15 again, which would not show the wrap. I'll use 254 and expect both the avatar's colour and `nextAvatarColorID` to match `254 % 16`. That proves the reported id and the drawn colour follow the same rule.